When the broker refuses the watcher's login, for example over a wrong user name or password or a missing login on a broker that takes no anonymous one, nothing says so. After about ten seconds the watcher writes its ready file anyway, whether or not it is subscribed, so the host starts against a watcher that will never see a position. A broker that is slow to come up gets the same ten-second limit.

The watcher should write the ready file only once the broker has granted both subscriptions, and keep trying a broker that is not there yet. A refused login should end it with status 4 and a clear stderr line naming the CONNACK code. After it is subscribed, dropped connections should be remade, and a refused login at that point reported once.

Today the watcher connects with the library's automatic reconnect, retrying every second. It registers onConnected through MQTTAsync_setConnected, and that callback calls MQTTAsync_subscribeMany with no response options. It sets subscribed right away, before any SUBACK. main then polls that flag for at most 100 rounds of 100 ms, sleeps another 200 ms to cover the SUBACK, and writes the ready file whatever happened. MQTTAsync_connect has no onFailure, so a refused CONNACK never reaches the code at all. The result is a silent hang that looks like readiness, and a subscription that is only assumed.

The fix starts with knowing the broker's answer. I take over reconnection myself and turn automaticReconnect off. The library's own retry gives me no refused login to act on, so keeping it and bolting on callbacks would still leave the important case unreported. The connect options get onSuccess and onFailure with the watcher as context. I reuse the same options for every later connect, so onConnected runs on the first connection and on each reconnection. It subscribes with a response carrying onSubscribed and onSubscribeFailed. Only onSubscribed marks the watcher subscribed, and only after checking the granted QoS list: a 0x80 entry means the broker refused that topic, so I print which one and do not count the watcher as subscribed. The 200 ms guess goes away.

In onConnectFailure I split codes into two groups. Codes 1, 2, 4 and 5 are a refused login. Code 3 and the library's negative failures mean the broker is away or busy. A refused login before the first subscription records refusedCode. main sees it, prints to stderr the broker, the code, what the code means, and a hint that depends on whether --username was given, then destroys the client and returns 4 without a ready file. After the first subscription, a refusal is printed once and retried. refusalSaid resets on each successful connection, so a later run of refusals is reported again. Any other failure, and a lost connection, sets connectAgain.

The retry itself runs on main's thread. A keepConnected step runs every 100 ms. It turns connectAgain into a deadline one second away and calls MQTTAsync_connect when that deadline passes. If the call itself fails, it marks connectAgain again. I keep the reconnect out of the callbacks so the library's threads are never blocked. That means main can no longer sit in sigwait. It waits with sigtimedwait in 100 ms ticks, so keepConnected keeps running while waiting for readiness, while waiting for SIGUSR1, and inside the drain loop too.

There are a few edge cases. A signal that arrives before the subscription ends the readiness wait with no ready file and goes on to the route-over handling. The readiness wait has no deadline any more, so an absent broker is tried forever; that is intended here. If a subscribe fails, that is printed and the watcher waits for the next connection rather than retrying on its own. The header comment has to describe all of this, and the file needs <optional>. The script that launches the watcher probably waits on the ready file and should learn to treat status 4 as a failure rather than time out; that still needs a look.

Tests should cover each path. A broker that refuses the credentials, or refuses anonymous logins, should give status 4, a stderr line with the right code and meaning, and no ready file. A broker started a few seconds after the watcher should get a ready file only after the SUBACK, and the watcher should then receive positions. A broker restart after subscription should print "connected again to the broker" and keep receiving queued QoS 1 messages. A refused login after a restart should print exactly one line until a connection succeeds.